When the command line reports a failure, whether the file involved is named depends on the kind of error. Zip errors always repeat the path, even when the message already names it. File errors never add it. I want every failure that carries a path to show it exactly once.

Today ReportFailure prints the message, then uses dynamic_cast to special-case two types. For a CJarException it adds an indented path line only when the path is non-empty and the message does not already contain it after a full-width colon. For a CZipException it always adds GetFileName() when non-empty, so it can repeat itself. Any other CException, CFileException included, gets no path line. The cause is that each type names its file through its own accessor. So the CLI has to know every type, and the rules drift apart.

Adding a third dynamic_cast would keep that drift. Instead I'll give CException a virtual GetPath that CFileException and CZipException override, replacing their GetFileName. The base probably needs to return an empty string by default. ReportFailure can then drop the jar and zip includes and apply the jar rule to everyone: print the path if it is non-empty and not already named after a full-width colon. Every GetFileName caller must switch to GetPath, including the jar builder, zip_append and the tests. A test should pin down that a zip error whose message names its file gets no second line, and a file error whose message does not gets one.